When several threads hand calls to the same target thread without waiting, the calls can run on the target in a different order from the one in which they were numbered, even though callers expect them to run in the order they were made. Each hand-over also pays for a separate heap allocation next to the callback object. A target that is not a thread is only detected at hand-over time, on every call. Calls queued without waiting should run in order, a hand-over should cost less, and a target that is not a thread should make calls fail as calls without a target do.

Today HandOver takes the set lock only to retain m_Target and call Add, which hands out the sequence number. It then drops the lock, checks IsRunningThread (an NSThread that is not finished), creates a callback object, heap-allocates an SCallbackLink for it, and calls PerformSelectorOnThread. Two threads can get numbers 5 and 6 under the lock and then race to the perform call, so 6 can be queued first. On the target, Run goes through Take, which uses lower_bound on m_Pending, so any order works, but the caller's expectation of ordering is lost.

The fix for the non-waiting case is to do the perform while the set lock is still held. Queueing with wait false returns at once, so holding the lock there is cheap. It also keeps m_Target from being replaced mid-call, which means I no longer need to retain the thread for that path. Waiting calls must not do this. If a caller blocks inside PerformSelectorOnThread with the set lock held, and the target's Run needs the same lock to take the call, the two threads deadlock. So for wait I keep the old pattern: retain the target under the lock, perform outside it, then release. Waiting callers block until their call runs, so ordering between them matters less. With queued calls now arriving in number order, Take can check the front of m_Pending first and only fall back to the binary search otherwise.

Creating the callback object moves under the lock too, so I want it cheap. Instead of a separate new, the link can live in the object's extra bytes: class_createInstance with sizeof(SCallbackLink), then placement new into object_getIndexedIvars. The ivar still points at it, so TakeLink keeps working. OnCallback and Dealloc must then run the destructor explicitly instead of calling delete. I still need to confirm that the indexed ivars are aligned well enough for a shared_ptr and a uint64_t. I'll put the creation in a small helper that returns nil when the class cannot be made.

The check that the target is a thread belongs in SetTargetThread. A non-thread value is turned into nullptr there, so HandOver only needs a null test on m_Target. The isFinished check goes away. A thread that has already ended should then either make the perform fail or drop the callback, and Dealloc forgets the call. I should confirm that PerformSelectorOnThread behaves that way.

The release order matters. CFRelease on the callback has to happen outside the set lock. If the perform failed, that release is the last one and Dealloc runs, and Forget probably takes the set lock. After that, HandOver still calls Forget(sequence) when the perform failed, so Forget has to be harmless for a call that is no longer pending. Take returning false suggests it is, but I'll check. The callback and thread may both be nil on the failure paths. The old code already released a possibly-nil thread, so the release wrapper probably tolerates that, but I'll confirm it.

Tests should cover these cases. Several threads queue calls without waiting, and the calls run on the target strictly in sequence order. A target that is not an NSThread makes HandOver return false and deletes an owned command exactly once. A failed hand-over leaves nothing pending and does not delete a command twice. A waiting hand-over completes while other threads keep queuing, which shows no lock is held during the wait.